A script can keep a raw pointer to an object that has since been freed and later cast it back to an object. Making it a reference again today writes into that freed memory, and the heap may have handed that memory to something else by then. The reference should touch nothing there and should just fail at its first use.

Today ObjectToVariant calls object->RequestFreeNotice() on every non-nil object before anything else. Only after that, if freedObjectCount is non-zero, does it ask ReferenceEndsAt for the end count. ReferenceEndsAt takes that count minus one when the address's entry is vacant, meaning no object was made there since the last end. So even when the address is known to be vacant, we have already called a method on dead memory and had it register for a free notice, which probably writes into it.

I'll fold both steps into one function, ReferenceTo, taking a non-const TObject*. It returns 0 for nil. Under the endedObjects lock it returns count - 1 for a vacant entry without touching the object. Otherwise it requests the free notice and returns the count, or 0 when there is no entry. Doing the lookup and the request under one lock keeps the answer consistent. ObjectToVariant still takes the fast path when nothing has been freed: it requests the notice directly with ends 0. The header comment needs updating. A test should placement-construct a TComponent, destroy it, fill its bytes with 0xA5, and make a reference from that address again. Every byte must stay unchanged, and both the old and new references must throw EInvalidPointer.